Today the play-list side of the main window does nothing. Clicking the list tabs (the zz, ls and favourites play texts) or the side-bar list and open buttons has no effect. Opening a local film does not record it in a list. The browser panes' history, open-item and delete-item requests are dropped. The play lists should be hooked into the window like the other subsystems, so these controls and requests actually work.

Right now Player owns Form1 plus the load, transport, layout, continuous play, status, web panes and tab frames objects, and wires each control event to its handler. The play-list parts are only placeholders. Transport gets a default-constructed AddLocalRecordFunction, and WebPanesPorts gets an empty PlayListLinks, each with a comment saying it "joins with the play lists". Nothing is wired for the list tabs or the side bar. I'll make PlayLists a member of Player, built from the form and a PlayListsPorts holding the transport, the site host and the program folder. I'll expose it through a playLists() accessor like the others. A new WirePlayLists routes zzplaytxt, lsplaytxt, favplaytxt, listqh and openqh clicks to their handlers, and the header comment gains the "list tabs and side bar -> play lists" line.

Initialization order needs care. playLists_ takes transport_, so it is declared after transport_. Transport also receives a lambda that captures this and calls playLists_.AddLocalRecord, which works because the lambda runs only later, not during construction. I'd rather do this than reorder the members and have transport depend on play lists. The empty PlayListLinks becomes three lambdas forwarding to AddHistoryRow, OpenListItem and DeleteListItem. Tests should check that each of the five clicks reaches its PlayLists handler, that a local record from transport lands in PlayLists, and that the web-pane link calls pass their arguments through unchanged.